Closing the source's acquisition window in a host that never runs an event loop leaves the window alive. Its deferred self-deletion never happens, so the widget leaks for the rest of the process. Closing must really free the window whether or not the host runs a loop.

Right now CloseWindow makes the close allowed and sets CloseAction to caFree. If Close() succeeds, it drops FormSource_ and trusts that "the window frees itself." With caFree that freeing is probably a deferred delete. A deferred delete only runs when some event loop on this thread processes it, or when posted DeferredDelete events are sent explicitly. Now that the product module creates a real window, a toolkit-less host may never enter a loop, and the window would stay alive. The interface can already answer HostLoopRunning() and has DisposeWindow(), which deletes only on the owning thread.

I decide before calling Close() whether to delete directly: only when UserInterface_ exists and no host loop is running. When a loop is running, the deferred path still does the work. The rejected-close branch has to keep working as it does now: it restores the three handlers and returns false, with no deletion. RunLocalLoop already flushes DeferredDelete after its own loop, so I still need to check that a window deleted here is not also queued for a second deletion. A test should close the window with no loop running and confirm the window is freed exactly once. It should also confirm that inside a host loop the window is left to its own deletion.